Inserting an item into the geometry index's tree can put it in the wrong place when the root is grown. The root's square can cover an item's box without containing the box's centre. On the way down the item then lands in a child cell that does not hold it, and queries near it can miss it. Items should always end up in a cell that holds them.

Right now the loop that grows the root stops as soon as Fits(r.cx, r.cy, 2 * r.half, b) passes. That tests the item's bounds against a region twice the node's half-width. Descent from the root then picks children by the item's position. It probably uses the centre of b, but that descent code still needs a look. If the centre lies outside the root's own cell, which is within r.half of (r.cx, r.cy), the first child chosen is not a cell that holds the item, and every child after it is wrong too. The fix is to also require that the centre (mx, my) lies within r.half of the root's centre on both axes before breaking. Otherwise the loop keeps calling Grow.

I keep the existing guard and the AddUnbounded fallback unchanged, so a root that can never satisfy both conditions still ends in an unbounded entry rather than looping forever. I check the centre with <= so that a centre sitting exactly on the cell edge counts as inside. A test should insert an item whose box fits the loose region but whose centre lies outside the current root's cell. It should then check that a query around that item finds it, and that the item ends up in a node whose cell holds its centre.